The enemy kinds each carry their own private copies of small helpers: reading the engine clock, checking whether a fighter still has hit points, and measuring a fighter's current frame. One copy takes a sprite instead of a fighter. These copies should become one shared set with one behaviour, so they cannot drift apart.

Several enemy source files each define, in an anonymous namespace, their own now() wrapping velk::Globals::get_ticks(), and some also a standing() that is true when the entity and its stats exist and hp is above 0, or a frame-size helper, or both. Palla's current_size takes a tav::gfx::Sprite* instead of an entity, and Treant calls its copy image_size. The bodies are the same everywhere, so the duplication only adds chances for them to diverge. I'll declare now(), standing() and current_size(const Battle_Entity*) in this shared enemy header next to the other shared helpers, and include velk/clock.h so velk::Ticks is known. The single definitions go in the source file that also holds enemy_kind_name.

Palla's callers pass target and this rather than sprites. That keeps the null handling, because current_size still gives 0 x 0 when the entity, its sprite or its image is missing. Each anonymous-namespace copy must go, or calls become ambiguous with the shared one. A test should check that current_size of a null entity is {0,0}, and that standing is false for a null entity and for hp 0.